When several editors are opened, each new one steps a title bar lower and to the right but keeps the first one's width. Its right edge, with its title-bar buttons, then slides under the screen window beside it. Each cascaded editor should end where the first does, so those buttons stay reachable and clear of the screen window.

Today newEditor shifts each new editor by offset, which is (open % steps) * step, both down and right. It shrinks the height by that offset but leaves the width unchanged. So the third editor in a 1280×800 area with a 590×460 screen window starts at 48 and is still 682 wide. Its right edge sits 48 pixels further right than the first editor's, which was sized so the screen window has room at the right. The editor overlaps the screen window and its close and minimise buttons go under it. The fix mirrors what the height already does: I take offset off the width as well, so the right edge stays where the first's is. I considered moving the screen window instead, but the editor's width is what was meant to leave it room.

The width must not fall below kSmallestEditor.width(), so I clamp with std::max before the existing boundedTo against the area. In a narrow area the smallest size wins and some overlap is accepted. The header comment should say the right edge stays where the first's is. The placement test for open == 2 should now expect a width of 634 instead of 682, with the same 48,48 origin and 752 height.